Start-up is slower than it should be, and part of the cost is in loading the application icon. Building the icon from the bundled PNG sizes makes Qt probe every installed image plugin before it settles on PNG. The icon should still look the same at every size, but loading it should not pay for that probing. It matters because the start-up benchmark measures time to first paint.

ApplicationIcon currently calls icon.addFile for each size in ApplicationIconSizes, giving it the ":/icons/korvex-lcr-%1.png" resource path and a QSize. addFile defers to a reader that guesses the format, and that guessing loads each image plugin so it can be asked whether it recognises the data. I already know these are PNGs, so I will read each one with a QImageReader opened with the "png" format and with setAutoDetectImageFormat(false), then add the result through addPixmap. The image size then comes from the pixmap itself, and no explicit QSize is passed. A short comment will explain why the format is forced, so nobody later reverts it to addFile.

The icon is read twice at start-up: once for app.setWindowIcon in main and probably again by the main window. In main I will set the application icon from frmMain.windowIcon() after the window is constructed. Whether TfrmMain actually sets its own icon needs a check; if it does not, this gives an empty application icon. A test should confirm that the icon holds a pixmap at every listed size and that the start-up benchmark still runs through.